The on-desktop tests check the panels only on the 1280x800 openbox screen, and they say little about keyboard use. Nothing confirms that Escape closes the help and debug panels but leaves the main window open, that Alt+F and Alt+H open their menus, or that Tab moves through the debug panel in on-screen order. A message box with a short text can come up so narrow that openbox cuts its title ("Resto...Error"). Nobody checks how the program looks on a full-HD screen at 150 % or 200 % scale. Every panel, message box and the Virtual bench should fit and show whole there.

The `OnDesktop` fixture loads the panels, waits for the main window to be framed, and asserts a 1280x800 screen, which `on_desktop.sh` gives by default. I want the same script to run on a 1920x1080 screen chosen with `VELD_DESKTOP_SCREEN`. In that mode the existing suite would simply fail its size assertion. So `OnDesktop::SetUp` skips when the variable is set, and a separate `LargeDesktop` fixture takes that run. `LargeDesktop` skips without `DISPLAY` or the variable. It compares the screen's geometry times `devicePixelRatio` against 1920x1080, so the check holds whatever `QT_SCALE_FACTOR` is. At 150 % and 200 % the layout then has only 1280x720 or 960x540 to work with. It has its own `framed` check, which waits for an exposed window with non-null frame margins, and a `settles_on_screen` helper. The window manager may still move a window after it first appears, so the check is a wait, not a single look.

The message box title is the real defect. The box sizes itself to its texts, and the window title is not one of them, so "Unable to find Restore File" under "Restore Error" comes out narrower than openbox needs for the title beside its icon and three buttons. The fix belongs in the view, with a message box that widens its text label in `showEvent` from a bold, somewhat enlarged copy of its font. A fixed minimum width would not follow the font or the scale. The test has to measure what openbox draws, not what Qt thinks. From inside a single-shot timer it waits for the modal `MessagePopup`, reads the frame width and the title bar height from the frame margins, and accepts the box. It then checks that the frame is at least the title's advance in DejaVu Sans bold 8 pt, openbox's stock title font, plus 11 * title_bar / 2. That allowance covers the four bar-high glyphs and the padding. I keep the test's allowance separate from the view's own margin so the test doesn't just restate the code.

For Escape, I open help and the debug panel, activate each one, and send Escape to the focus widget, or to the window itself if nothing has focus. I expect exactly one commit of `quitpanel` or `quitDebug`. On the main window Escape must do nothing, so after a short wait neither `file_exit1` nor `file_exit` may have been called. Leaving stays with the close box, File > Exit and the Close button.

For the menu keys, Alt+F must make `MENUBAR_MENU_FILE` visible. Escape has to be pressed twice: the first press closes the popup and the second leaves the menu bar. Then I reactivate the window before Alt+H. Alt+H should lead to one `open_help_panel` call.

For tab order, I start focus on `PANELDEBUG_FTBUS` and tab through the ten controls in their frame-and-row order. Backtab over the same count must give that list reversed, minus its last entry and ending back at `PANELDEBUG_FTBUS`. Missing focus shows up as "(none)" so that a failure still reads clearly.

On the large screen, the main window, help and the debug panel, placed where the program opens it, must settle inside the available area. Each must have a non-empty client widget, found as its object name plus "_CLIENT". A longer restore message box must fit as well. I reset the bench and open it at the debug panel's corner, as at startup. On a full-HD screen it must show neither scroll bar of `bench_scroll` and must not overlap the main window. Whether the bench's placement code already does this still needs a look.